The UTF-8 validation test puts good and bad inputs in one table of string–bool pairs. That makes it hard to see at a glance which inputs must be accepted and which must be rejected. The test should read as two clear groups, one that must pass and one that must fail, and still cover the same inputs.

Today RejectsMalformedSequences builds a vector of std::pair<std::string, bool> and checks EXPECT_EQ(isValidUtf8(text), valid) for each entry. The check itself is fine. The trouble is the mixed table: the expectation sits in a trailing bool, and a failure prints the same for both kinds of case. I'll split it into two loops over braced lists of const char*. The first covers plain ASCII, the two-byte "Z\xC3\xBCrich" and the four-byte emoji sequence, each checked with EXPECT_TRUE. The second covers the lone Latin-1 bytes, the truncated lead byte, the overlong encodings, the surrogate and the value above U+10FFFF, each checked with EXPECT_FALSE. Each assertion then says its intent directly. The neighbouring value-text test is being regrouped along the same lines, so the style stays consistent.

The main edge case is embedded NULs. Both the std::string built from each literal today and const char* would truncate any literal containing "\0". None of these inputs has one, so every case keeps the same set of bytes. The test should still pin down exactly the same three valid and six invalid inputs, with the text streamed on failure so a broken case is easy to identify.